The example-run test only checks that the 256-character parameter file name line appears somewhere in the console output. It does not check where it appears. It should also confirm the line sits between the watershed reader's output and the parameter reader's first line. Without that, output printed in the wrong order could go unnoticed.

Right now the test builds slot2: a leading space, the path basin\tanager_par.csv, padding out to the 256-character slot, and a newline. It then checks only that "\n" + slot2 occurs somewhere in out, using EXPECT_NE against npos. That passes no matter where the line is printed. It would also pass if the parameter reader printed its first line before the file name.

I want to pin the position. I'll store the find result as slot2At and make it an ASSERT_NE, because a missing match would make the later substr meaningless. Then I'll check that the three characters right after the slot line, at slot2At + 1 + slot2.size(), are " F\n". That is the parameter reader's first line. Checking the immediate follower is stricter than searching for " F\n" later in out. The "after the watershed reader" half is only stated in the comment. It probably still needs a look at which line comes just before the slot.